Whole numbers reach users through several hand-rolled paths: a fixed 160-byte line buffer in HoardText, `to_chars` into small buffers in the split text, `std::to_string`, and streaming with `<<` in the report. These paths could drift apart in format. Every line, field, report and export should write numbers one way: plain decimal digits, a minus sign when negative, no fill or separators.

Today HoardText builds each line in a `std::array<char, 160>`, sized on the claim that the longest line, a gem's, is 111 bytes before its value. `endWithValue` takes a size and writes the value after it. The report helpers keep their own `digits` and `appendNumber` over 32-byte buffers. The split code calls `to_chars` into an 8-byte buffer and `std::to_string`. The text report streams ints straight into an `ostream`, which would follow whatever locale or fill the stream carries. I want one writer in the hoard text header, constrained to `std::integral`, with a `numberText` wrapper. A 24-byte buffer is enough for any 64-bit value with its sign. I also want the line buffer to become a `std::string`, so the 160-byte assumption goes away and `endWithValue` needs only the value.

Callers then switch over. The report header includes the hoard text header, drops its own helpers, and shares a `kReportLabelWidth` of 13 with the dice trace, which loses its private copy. Roll numbers and gold totals go through `numberText`. Tests should pin negative values, the largest `size_t`, and a gem line longer than the old capacity. Views from `HoardText` should still stay valid until the next call.